With real message boxes, pressing a button that carries no result, such as Help in a Confirmation dialog, closes the box. The caller then gets the same answer as Esc. Such a button should leave the box up so the user can still pick OK or Cancel.

In RunMessageBox every button gets a clicked connection that calls box.done(result). A Help button has mrNone as its result, so clicking it runs done with that value and the box closes. The caller can't tell that apart from a dismissal with Esc or the close box. The fix is to skip that connection when result is mrNone. The button is still added to the layout and can still take default or focus, but clicking it doesn't end the modal loop. I'd rather skip the connect than filter inside the lambda: there's nothing for the handler to do, and the guard sits next to a comment saying why.

The test uses real boxes. It presses "&Help", processes events, and checks that ModalBoxIsUp still holds. Then it presses OK, guarded so a failing run doesn't hang. MessageDlg must return mrOk, which proves Help didn't close the box and didn't leak a result. Whatever later hooks Help up to actual help behaviour probably needs a separate look.